The page context keeps its current HTML page in a public raw pointer that any code can overwrite, so the rule that a replaced page gets deleted depends on every caller remembering it. Widgets and click bindings that point at page elements cannot tell whether a page was swapped out underneath them, even when a new page lands at the freed page's address. The widget-change hook keys widgets by a 32-bit number, which cannot hold an address. Browser widget changes posted under the command "frimowidgethandler" need an answer, and page elements should be usable as command buttons.

Today YRHTMLStartKontextN exposes `currentPage` as a public raw pointer. Its comment says replaced pages are deleted and that the context owns it, but only the destructor's `delete currentPage` enforces that. Any code that assigns a new page has to delete the old one itself, and nothing records that a swap happened. `WidgetValuesChanged` takes a `std::map<uint32_t, std::string>`, yet widgets are meant to be keyed by their address, and a 32-bit key cannot hold a pointer on a 64-bit build.

I am making the page a private `std::unique_ptr<YRHTML_Document2> _page`. Reads go through `CurrentPage()`, and the existing `RequireDocument()` still throws "no HTML document defined" when there is no page. Swaps go through `ReplacePage`, which moves the new page in, frees the former one and increments `_pageGeneration`. An alternative is simply turning `currentPage` into a public `unique_ptr`. That would fix ownership but leave nowhere to count swaps. Anything that remembers an element or a page pointer needs that count, because a freed page's address can be reused by the next one. With a generation number, a widget or binding can detect that its page is gone instead of comparing pointers. The destructor resets `_page` explicitly, and PageText, StampFrimoIDScript and StampFrimoID switch to `_page` with their null checks unchanged.

The page's elements are observed through a YRElementWatch owned by the context. Members are destroyed in reverse declaration order, so I declare `_elementWatch` before `_page`. That way the watch is still alive while the page and its elements are torn down. I give it an accessor, `ElementWatch()`, so widgets and bindings can register with it.

Widget handling moves into the context. `RegisterWidget` enters a widget under its id and replaces any other widget with that id. `UnregisterWidget` removes every entry pointing at the widget, since one widget may sit under more than one key. Both ignore null. The `widgets` map does not own its entries, and I document that. `WidgetFormHandler` becomes the work function for "frimowidgethandler", registered in `_register_standard_handlers` beside the reload command. It reports which widget's value changed and then answers the page. `BindClickToCommand` makes the element with a given name attribute post a hidden form to that name, and it returns false when the page has no such element. `NextCommandFormName` hands out "formcommand" plus the next value of `commandFormCounter`. `RemoveWorkFunction` lets a binding withdraw its entry from `workFunctions`.

Several other places have to change with this. Every use of `currentPage` elsewhere in the project must move to `CurrentPage()` or `ReplacePage`, and I still need to search for them. Any subclass that overrides `WidgetValuesChanged` with the `uint32_t` key would stop overriding without an error unless it is marked override, so I will check those too. The MIME constants that were defined locally in the source files move into a shared header, and the text-answer helper on the base context becomes a free function.

Tests should pin down several behaviours. `ReplacePage` frees the old page and raises the generation by one each call, including when it is passed null, and `RequireDocument` throws afterwards. `PageText` returns an empty string when there is no page. The "frimowidgethandler" entry exists after construction. Registering a second widget with the same id replaces the first, and unregistering clears every entry for that widget. `NextCommandFormName` returns increasing numbers. `BindClickToCommand` returns false for a name the page lacks. Finally, a context with a page and registered watch entries can be destroyed cleanly.